Scanning opens MIDI inputs by their position in a list read earlier. If ports appear or disappear between reading the list and opening, that position can point at a different port, and we end up listening to the wrong device. Inputs should be opened by identity, just as outputs already are, and should fail cleanly when the port has gone.

Today the MidiPorts interface opens inputs only through openInput(index, receiver). Callers such as MIDIPortsSelector::scanForDevice, scanFollowed and CandidateInquiry::ask take an index from inputDevices and pass it to PortOpener::openInputAt. Once that list is stale, the index can name another port, and we then hear replies from the wrong device. Outputs already have openOutputDevice for this case, so I'm adding the matching input call. It is a virtual with a default that looks the device up in the current getInputDevices() by equality and then opens that index. If the device is not listed any more, it returns nullptr and does not start the port.

JuceMidiPorts should override it. It checks the device against the public-identifier view of availableDevices(true) and opens the raw entry it finds. The Linux open path moves into openListedInput so the index path and the device path share it, including the per-receiver key. The wrappers (Tracing and the other decorator) need to forward it, PortOpener needs openInput(device) that starts the port on the message thread, and the scan callers switch over to it. A test should reorder or remove inputs between listing and opening, then check that either the same device opens or nullptr comes back.